The two video roads present pictures through different interfaces: the software road uses one sink type and the hardware road a separate surface presenter. Callers and the decoder have to juggle both. Both roads should be served by a single presenter interface, so the session wiring, the decoder and tests treat them alike.

In SessionEnvironment, makePictureSink returns a unique_ptr to media::PictureSink and makeRenderChannel returns one to media::SurfacePresenter. The two factories are almost the same shape, yet they hand back unrelated types. RoadVideoDecoder carries the same split in its constructor and members. Meanwhile the window renderer is moving into the media namespace and now takes a WindowAccess instead of PlayerWindows. Its present now takes a shared_ptr to a const Picture and returns a PresentResult. That leaves it with the same contract the render channel already has.

So I am retyping both factory members to return std::unique_ptr<media::PicturePresenter>. I keep the names and the null-while-no-window comments, because the session's lambdas still return nullptr when there is no render window. The session code needs matching return types and one shared windowAccess() helper. The decoder takes two PicturePresenter arguments. Tests should pin down that a null channel still makes the hardware road decode in software through the sink. They should also check that a presenter whose window thread does not run reports Failed.